The messages window's time column is a fixed 75 pixels. With a larger or wider font, times such as 20:58:48 get cut off. The column should grow to show the whole time plus its icon, never go below the current width, and still leave the message column filling the rest.

Right now OnInitDialog sizes the time column with a flat kTimeColumnWidth of 75 pixels. That number was probably measured against one particular font. The cell holds an icon and an "HH:MM:SS" string, so a wider font or a bigger icon size clips the text. Swapping in a larger constant would just move the breaking point. Instead I'll compute what the cell needs from the list itself. That is the icon width, plus the text width of "00:00:00" from the list's font metrics, plus a margin taken from the style's focus-frame metric. That margin gets counted on both sides of the icon and the text, with some extra for the grid line. I then take the max with kTimeColumnWidth, so the column never shrinks below today's width, and the constant becomes a floor. The header comment should say so.

The existing test checks that the width equals the constant exactly. It has to change to "at least" that. I'll also pin the actual requirement. After adding a message with a fixed clock time, the column must be at least the view's sizeHintForColumn(0), so the real content fits. The message column still has to stretch, with the two sections together filling the viewport before and after a resize.